When `tavsurvey export` or `tavsurvey grid` is given an `--out` path whose folder does not exist or cannot be written, it does not refuse that clearly up front. It should stop at once with a plain message, exit code 1, saying which folder is missing or not writable. That saves the user from waiting through loading and processing, only to hit an unclear write error or leave a half-made output behind.

Today `Export` and `MakeGrid` work out the output path, check whether it already exists against `--force`, and then load stations and go on to write. Nothing looks at the parent folder first, so a bad `--out` probably only fails later, when the dataset or file is created, and with whatever message that layer gives. I will add one shared helper beside `CreateDataset`. It takes the folder part of the path, treating an empty parent as ".", and fails with "cannot write OUT: no folder F" if that is not a directory, or with a not-writable message if `access` with `W_OK` fails. Putting it in one place keeps the two commands' wording the same.

In both commands I call it before the exists/force check and before loading stations, so nothing is read or written on refusal. In both commands that means the `why` declaration moves up. I check only the main output's folder, since the companion .prj shares it. The tests should pin down exit code 1 and the text "no folder /nonexistent-tav" for a csv export and for a grid to a .tif. The export case also goes through the table that confirms nothing is left behind.